The calculation sources and their tests do not follow one consistent layout. Include lists are out of order, several explanation-recording calls run past the line width or wrap in different styles, and class access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and review harder. The wanted outcome is that every affected file, starting with the church-tax step, matches the project's formatting conventions exactly. Behaviour, results and recorded explanations must stay byte-for-byte the same. Nothing about the computation should change.

Today the church-tax step includes `calc/erklaerung.h` before `calc/berechnung.h`, which breaks the alphabetical order of the calc headers. Its two `QUARNEL_ERKLAERE` calls for `KiStFestzusetzen` and `KiStSaldo` wrap their value lists under the opening parenthesis, and the first call has a line that overflows the width. The same patterns appear elsewhere: the `SummeEk` call is one overlong line, the `GesamtbetragEk`, `EStFestzusetzen`, `EStGezahlt` and `EStSaldo` calls use the old alignment, the explanation header has a flush-left `public:` and trailing comments padded to one shared column, and the test file mixes its include groups. The cause is probably that these lines were written by hand and never run through the project's formatter.

I would rather run the formatter over all the touched files than hand-fix only the church-tax file. That way the whole tree ends up in the same shape, and later edits stop producing unrelated whitespace hunks. For the two church-tax explanation calls, the formatter breaks after the macro's opening parenthesis and then packs the `Erg`/`Ein`/`Par` arguments into the full width. That is easier to read than the deep hanging indent. In the test, `calc/erklaerung.h` moves first as the tested header, followed by gtest and then the remaining project headers in sorted order, with `testpfade.h` joining that group.

The one real risk is include order. `calc/erklaerung.h` now comes after `calc/durchgang.h`, so I need to confirm that each header compiles on its own and does not silently rely on an earlier include. Every argument, factor and conditional, such as `zusammen ? -1 : 0`, must stay identical. I will check that only whitespace and ordering differ. No new test is needed: the existing explanation tests, including the CLI text and JSON checks, should pass unchanged. That shows the recorded trees and outputs are untouched.